The random mouse-event test code has a small protected helper just for picking random keyboard modifiers, and it seems to serve only one caller. The class should be simpler while each synthetic mouse event still gets the same modifier distribution and random sequence.

Today Keys() holds a static table of ten Qt::KeyboardModifier entries. Only Shift and Control are set explicitly, so the other eight are zero-initialised to no modifier. It returns one entry picked by m_dice.Below(10), and Mouse() calls it while building the QMouseEvent. That gives Shift and Control a 10% chance each and no modifier 80% of the time. A separate member for one table lookup adds surface to the class without adding clarity. Mouse() is probably its only user, but I still need to check that nothing else calls Keys() before I remove it.

I'll move the static table into Mouse() and pass keys[m_dice.Below(10)] straight into the QMouseEvent constructor. The single Qt::KeyboardModifier converts implicitly to Qt::KeyboardModifiers, exactly as the old return did. The dice draw stays in the same argument position, so with a given seed the random stream and the order of events should not change. Any test should confirm that a seeded run replays the same sequence of events as before.